Nothing tests one path for long notes. A card shows only the first lines of long notes, and those lines have been altered. Editing then begins again, so the rest starts going in. When the rest is read, the notes must be checked against the text the editor holds now. If that text is still the notes' first lines, reading the rest succeeds. If something else changed it, the rest must not be joined onto foreign text. The editor should hold the card's whole notes instead. Without a test, a regression here could silently corrupt a user's notes.

The parameterised tests for edited notes sit in `EditedNotesTable`, built on `TestWithParam<Row>`. Each row drives one event from one start state. The case I need is a sequence of two scenarios: one where reading the rest succeeds and one where the held text has moved on. A `TEST_F` on a parameterised fixture would need a parameter it has no use for. So I move the set-up and helpers (the context, the cards, `reach`, `now`, `state`, the editor and board) into a plain fixture on `::testing::Test`. `EditedNotesTable` then derives from that fixture and `WithParamInterface<Row>`. The table tests stay the same, and a plain test can reuse every helper.

I want both scenarios in one test, so I call `reach` twice. `reach` sets `editor.editing = true` on its own paths, but nothing clears it at the start. A second call would then begin from whatever the first one left. Resetting `editor.editing` to false at the top of `reach` makes every call start from a closed editor. For the table rows, which call `reach` once on a fresh fixture, this is probably a no-op. I should still confirm that `FakeEditor` starts with editing off.

The test first reaches `Start::firstLinesAltered`, turns editing on and calls `beginEditing`. It expects `Held::restGoingIn` with `InCard::altered`. On the first pass `readRest` should return true, and the state should stay rest-going-in and altered. On the second pass, after the same start, a programmatic change inserts "other " at the front of the storage, so the held text is no longer the first lines. Then `readRest` should return false, and the state should become `Held::whole` with the card still altered. The editor's string should equal the card's attributed notes and begin with "line 1 of long notes\n". That pins down that the whole notes replaced the foreign text, not the rest added onto it.

Whether `EditedNotes::readRest` already behaves this way still needs a look. If it doesn't, it has to make this comparison. Related to this, `holdsShownNotes` becomes private in the class interface, with `showsStoredNotes(bool expanded)` left as the public query. Nothing in these tests should rely on the private one.